The construction window for a power transformer shows its verdicts and the winding table, but it has nothing that presents the mains-side checks. For a mains-powered design, the user cannot see in the window how the transformer relates to the supply. I want a group for these mains checks below the verdicts in the column. It should appear only when the analysis has mains information, and it should refresh with everything else whenever the window presents a new analysis. The construction analysis can also produce more verdicts than the four the window now has room for, and all of them should be visible.

Right now TFConstrucao makes VerdictLines label holders, which is four, and stacks them in the content column above TVCoEnrolamentos. On each present() it shows only as many holders as analysis_.verdicts holds. Nothing in the window uses analysis_.mains, so that result never reaches the user. The header sizes verdicts_ and verdictHolders_ at 4 by hand, so raising VerdictLines to 6 also means raising both arrays to 6. If they fall out of step, the constructor loop writes past the end of the arrays.

I'll build the mains display as a separate widget, PainelRede, from its own header. It takes the Analysis, the settings and the separator through setContent, so the number formatting matches the table. I'm not inlining more labels into TFConstrucao. I create it as GBCoRede right after the verdict holders so it sits in the column under them. In present() I toggle its visibility the same way as the holders: only when the hidden state disagrees with analysis_.mains.has_value(), which avoids needless show/hide churn. I still call setContent every time. Whether PainelRede copes with an analysis that has no mains value needs a look, because it gets called while hidden too. The extra group takes vertical space, so the default resize height goes from 660 to 820.

A public rede() accessor exposes the panel for tests. A test should pin down that the panel is hidden for a design without mains data and shown for one with it. It should also check that toggling between the two updates visibility, and that five or six verdicts all become visible.